Two windows make their text boxes select all of their text when they take focus, but each does it in its own way. The wizard frame uses its own eventFilter, and the spot window frame uses a local helper class. The two copies of the same deferred select-all trick can drift apart. Every text box should get one shared behaviour that any frame can reuse.

Today WizardFrame::entryBox installs the frame itself as an event filter on each QLineEdit. WizardFrame::eventFilter watches for FocusIn, and on that event it posts a zero-delay QTimer::singleShot, guarded by a QPointer, that calls selectAll. The delay is there because the click that gave the focus would otherwise place the cursor after the selection. SpotWindowFrame::addTextBox does the same thing through an anonymous-namespace SelectAllOnFocus QObject that is parented to the box. I want one platform-level helper, platform::selectAllOnFocus(box), in a new SelectAllOnFocus.h. I will move the parented-filter version there rather than the frame-as-filter version. A filter owned by the box needs no override on the host widget, it dies with the box, and it returns false so other event handling is not affected.

With the helper in place, WizardFrame no longer needs its eventFilter override. The header declaration goes, and so do the QEvent, QPointer and QTimer includes here and the QPointer and QTimer includes in the spot window file. Other frames that hand-roll this pattern are worth a look later. A test should check that focusing a box by mouse click ends with all its text selected. It should also check that a box destroyed before the queued call runs does not crash, and that tab focus still selects everything.